The status panel clock adds the playback offset to the recording's start time. It has to get the calendar right: when a recording passes midnight on the last day of a month, the date should roll to the correct next day and weekday. That includes leap days, century years without a leap day, 400th years that keep one, and the new year. A start date that does not exist, such as 29 February in a common year or 31 April, should give no clock at all. Nothing checks any of this today, so I want a test that does.

PanelClock builds a file-time tick count from the start time using hand-written helpers: DaysFrom1601, CivilFrom1601 and a DaysInMonth table with its own leap-year rule. Convertible uses DaysInMonth to reject impossible days. This era and day-of-era arithmetic is easy to get subtly wrong. I'm replacing it with std::chrono: a year_month_day with .ok() for validation, and sys_days plus a 100 ns duration for the sum. The existing PanelFormat tests cover formatting but not this arithmetic, so the rewrite needs a test that pins the calendar down.

The test starts at 23:59:58 on a month's last day and advances 90 frames, so the clock must land at 00:00:01 the next day. The cases are 2024-02-28 to 02-29, 2023-02-28 to 03-01, 2100 (no leap day), 2000 (leap day), 2024-04-30 to 05-01, and 2024-12-31 to 2025-01-01. I check the weekday as well, with 0 as Sunday. I set the frame duration to 33.3334 ms, a hair above a true 30 fps frame. The fractional offset is probably truncated to whole ticks, and the extra margin keeps the result from falling just short of 00:00:01. Two impossible dates, 2023-02-29 and 2024-04-31, must return no value. That exercises the Convertible check rather than letting the calendar quietly normalise the date.

I compare all the fields as one vector, which puts the whole mismatch in a single message, and I label each failure with the start date. Other tests in the project cover the card generator's own clock arithmetic, but this test is only about the panel.